Streamed responses cost more than they need to. The read callback on the server socket counts response bytes, but it stops the relay from moving large bodies from socket to socket in the kernel. Also, when the first body bytes arrive with the header, the header goes out to the client as a separate small packet. Both paths should be cheaper, and a slow body's header must still reach the client right away.

Today ReadCallback registers response_read_callback on the server socket with a plain CallBackAdd. A registered callback is probably taken to need the bytes, so the relay path cannot hand the body to a kernel splice even when the callback only counts. The callback needs the bytes only when a response body check is configured, that is, when pipeline_areas.response_block is set. So I pass that condition as the new needs_bytes argument. Then can_splice, which asks CallBacksNeedBytes, can allow splicing when no block is set. I should check that response_read_callback really does nothing with the bytes beyond counting when response_block is null.

In deliver_streamed, send_response_header is followed by http_transfer. The header is flushed on its own, and then the body goes out in another write. If server_sock->in_count > 0, body bytes are already buffered and http_transfer will write them at once. In that case I freeze the client socket around the header so the header leaves with the first body bytes. If nothing is buffered, I leave the socket unfrozen so the header still goes out immediately for a slow body. I unfreeze straight after the header so nothing stays held.

Tests should cover three things. The header and the first body bytes arrive together when the body comes with the header. The header arrives promptly when the body is delayed. Body checks still see every byte.